The headless station command runs the operator program without its window until SIGINT or SIGTERM, then shuts down and prints a status line. Once it exits, its in-memory image is gone, so there is no way to compare what a headless run ended up with against what a card actually holds. I want an option, `--dump-on-exit FILE`, that writes the image as a memory dump after shutdown. If the write fails, the command should say so and exit non-zero.

Right now RunStation takes only `--registry FILE` and rejects anything else with a usage message and return code 2. After QCoreApplication::exec returns, it calls station.Shutdown(), prints station.StatusLine() to stderr and returns exec's result. The run's end state is never written anywhere. I need to persist station.globals().MapImage in the same memory-dump format a card comparison would use. Including MemoryDump.h suggests a WriteMemoryDump routine that takes a path, the image and an error string out-parameter. I still need to check its exact signature and what it does with MapEnd.

I'll parse the option in the existing loop, the same way as `--registry`, into a dumpPath string. The usage text should list the new option too. The dump is written only after Shutdown(), because shutdown is where settings are saved and state is settled. Dumping earlier, for example from the signal handler, could capture an image that is still changing. An empty dumpPath means no dump, so runs without the flag behave exactly as before. If the write fails, I print the error and return 1, even when exec returned 0, so scripts notice. On success I log the path and MapEnd, so a reader knows how much of the image is meaningful.

Edge cases: a trailing `--dump-on-exit` with no value falls through to the usage error, just as `--registry` does. An unwritable path must produce the failure message and exit code 1. A test should start the station with the flag, send SIGTERM, and check that the file exists in the expected dump format. A second test should pass a bad path and expect return code 1 with the error text.